Before logger records are deleted, the check that the archive holds them should not have to read every sample in the range, which is slow over long spans. It needs the count of samples held between two times, the newest among them and the logger's latest overall, and it must agree exactly with what a full read returns.

Today the archive answers range questions through ReadValues, which hands back every sample between two archive times. The delete check probably uses that to learn how many samples it holds where the records lie and what the latest one is, which costs a full read just to get a count. I want a counting query instead, taking seconds on the logger's clock and filling a span with Count, Newest (the last sample inside the range) and Latest (the logger's last sample anywhere). Whole days can be counted from their rows, so only the partial days at the two edges need reading. I also need to update the comments in TDeleteCheck: Read now also covers the cases that need no archive at all, namely no records, a full logger and a clock that is no date.

The risk is that the count and the read disagree at the edges. So the test reuses the existing range cases and pins Count to the size ReadValues returns, Newest to the last expected sample (empty when nothing is expected) and Latest to the last of all samples. It also checks that a logger with no data, 0012A3F1, still succeeds, with a zero Count and neither Latest nor Newest set.